A header click only sorts when the mouse is released in the same column it was pressed in, so a small slip cancels it. A double-click only works on a note row. Release anywhere along the header row should sort the pressed column. A double-click anywhere should run the command on the current row.

Today `Release` sorts only if the point is in the header row and `ColumnAt(*table_, View(), point.x)` equals the pressed column. A release in a neighbouring column, or beside the columns, silently does nothing. I am replacing that condition with a plain header-row check (`InHeaderRow(point)`), so the pressed column sorts wherever along the row the button comes up. That probably leaves `ColumnAt` with no caller. I still need to look for other uses before dropping it. Either way, its two assertions in the hit-test layout test (x 50 gives column 1, x 290 gives -1) no longer belong there.

In `Press`, a note cell still selects its row first. Then any double-click raises `OnDblClick` and returns before the switch. Its second press must not start a sort, a header press or a resize, even on a column border. The tests should pin down several things. Releases from 170 to 300, from 300 to 60 and from 300 to 400 each sort the pressed column. Double-clicks on a note, the header, below the last row and a header border each count. The Note column's width stays 168.